When the signature index cannot write a file during parallel hashing (a full disk, say), the folder holding the file whose index entry failed should end there, and only that folder. This must hold however many workers run, and even though workers read ahead and the walk moves on. No test pins this down today. The existing full-disk injection fails the N-th index file created, and with parallel workers that does not reliably tie the failure to a given file. I want a test that fails one chosen file's index entry and checks which duplicates survive and what gets logged.

The failing filesystem in this test file wraps each opened folder in FailingIndexFolder. That wrapper asks a parameterless callback, once for each new index file, whether the disk is full. The callback here counts creations and fails when the count reaches failingCreate. That works for one thread. With several workers hashing and reading ahead, though, the order of index-file creations depends on scheduling. "The third create" could then belong to any file, and I couldn't write exact expectations about which folder ends.

The fix is to let the callback see what is being created. FailingIndexFolder already checks that the name's last part is 32 characters, a whole signature within its bucket, so it can pass that name along. Its signature changes to take the name, and the other test that wraps it with an always-true callback gets a lambda that ignores the name. In this file I add a failingSignature field. failsNow returns true when the name ends with that signature, and it then clears the field so the failure happens only once. Otherwise it falls back to the old creation count, so existing uses of failingCreate keep working. The one-shot clearing matters because copies share a signature. Once a/f1's entry has failed, c/h0 with the same content must be able to create that index file and become the first of its content. The test expects exactly that: when a/f1 fails, no "c/h0 of a/f1" remains.

For the scenario, the files arrive in a fixed order: a/f0 through a/f2, then a/b/g0 to g3, then a/f3, then c/h0 to h5. Five of the c files copy earlier ones, and h5 copies h4. I compute each signature as the uppercase hex MD5 of the content, which is probably how the index names its files; the match on the name would show quickly if not. The submit loop mimics the walk. It asks stage.listingEnded for the file's folder and skips the file once that folder has ended, because a real walk hands over nothing more from an ended listing.

The expectations encode the rule. If a/b/g1 fails, the rest of a/b is lost (the copy of g2 goes unreported), but g0 stays and a/f3, which comes after a/b in order, still counts. If g0 fails, both g0 and g2 vanish as originals. If a/f1 fails, all of a goes, including a/b and a/f3. Only h5 of h4 survives, since c's copies of a's files then become firsts themselves. The no-failure row is the baseline with all five duplicates.

I run each row under three configurations of workers asked for and threads actually started: {1,1}, {3,3} and {3,0}. test::threadsFailingAfter(started) makes thread creation fail after that many, so the last one probably exercises the path where no worker thread starts. The outcome has to be identical across all three, which is the point: read-ahead must not let a later file, or a file from the same folder already queued, slip through.

Besides the duplicate list, the test should check the log. There is no row when nothing fails. When something fails, there is exactly one row, starting with "Can not write the signature index|", and the row contains the failing signature. index.writeFailed() must match whether something failed. Each configuration releases the working folder so the runs don't leak into one another.